Paths containing non-ASCII characters misbehave on Windows. The file watcher builds its folder and file name through the narrow, code-page-based conversion of std::filesystem::path. A song in a folder named in, say, Japanese or with accents can fail to be watched or can be mismatched. Names should round-trip as UTF-8.

Today the FileWatch constructor builds a std::filesystem::path straight from the std::string path_. It then takes p.filename().string() for name_ and p.parent_path().string() for the folder to watch. On Windows the path constructor reads a narrow string in the active code page, and string() converts back the same way. A UTF-8 name with characters outside that code page gets mangled, or the conversion throws. The folder handed on afterwards would then be wrong, and name_ would not match the names the watcher compares it with.

The rest of the program is moving to one pair of helpers from host/file_name.h. pathOf turns a UTF-8 string into a path, and nameOf turns a path back into UTF-8. I use them here too rather than calling u8path or u8string by hand, so every file converts in one place. The empty-folder fallback to "." stays as it is. How name_ and folder are used further on, and whether they are widened there, still needs a look. A test should pin a watched file in a folder with non-ASCII characters, checking that name_ and the folder come back byte-for-byte as UTF-8.